The test sources are meant to build together, for example merged into one translation unit, but several files define file-local helpers with the same generic names. The alert-form test has a helper named `Items` that lists the rows of the alert's list. That name is generic enough to clash with helpers in other test files, which breaks such a build or makes it ambiguous. The helper should get a name that says what it reads. The tests must keep checking exactly what they check now, with no change in behaviour.

The test file has an anonymous-namespace helper, `Items`, that walks `alert.List` through `topLevelItemCount()` and `topLevelItem(i)->text(0)` and returns the texts as strings. `OneItemPerKeyAndChoosingActs` compares its result against expected vectors several times and also checks that it ends up empty. An anonymous namespace keeps the name unique only per translation unit. Once test sources are compiled together, which is probably why other test files are renaming their `Fixture`, `AllBytes`, `DecodedNumber` and `kOwn`/`kBob` helpers too, a second `Items` elsewhere collides. `Items` is also one letter away from the `Item(alert, text)` helper beside it, which makes the two easy to confuse when reading.

I'll rename it to `AlertItems`, which ties it to the form it inspects, and update every call in the test: the three-entry check after the updates arrive, the single-entry checks before and after the timer hides the form, and the final empty check. The body stays as it is. I could wrap each file's helpers in a named namespace instead, but that means touching every file's structure and every call site anyway. A distinctive name is the smaller change and matches what the other files are doing. I'll leave `Item` alone. It is used here only to pick a row for `ListSelectItem`, and whether it clashes anywhere still needs a look across the other test files.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: the list contents, visibility, the timer being active, the geometry at the free area's bottom right, and the recorded `opened` actions. What has to hold is that this file, and the rest of the suite, builds without duplicate or ambiguous names and that this test still passes unchanged.